The number-builder tests still build their polygon as a bare record with no payload, because polygons could not be built when the tests were written. Polygons can be built now, so the fixture should use a real polygon. The tests should also cover vectors, which have no rows today. They need to confirm that a distance to a vector and a distance to a polygon edge are refused, and that the length of a vector gives a new number and then reuses it. Without these rows, a regression in how number builders treat these newer families would go unnoticed.

Today the NumberBuildersTest fixture creates its polygon with create_figure_object, using KIND_POLYGON_BY_N_POINTS, a size of sizeof(FigureObject) + 256 and the three vertices o, b and p. A comment explains that polygons are not built yet. The edge comes from create_polygon_edge on that polygon. The rows about edges therefore rest on a polygon with no real payload. That was a workaround, and it stops being needed once polygons have a builder. The activity tests in the same project now call create_polygon with a corner array and a count, so I can use that here too.

I'll build the polygon with create_polygon(list, vertices, 3), keeping o, b and p as the vertices, and drop the comment. The edge stays as it is, index 1 on that polygon. I'll add a vector fixture member made with create_vector_by_two_points from o to p and list it among the members. I am using the real builder rather than another raw record because the point of the change is to test what users actually get. A hand-made payload could hide differences in layout. The group stays a raw record, since nothing about groups is changing.

The new rows cover the edge cases around segment-like objects. A distance to a vector should be refused, the same as a distance to a segment or a ray, and a distance to a polygon edge is refused as well. Length is a different matter. A vector and an edge behave like a segment there: each gives NEW_THEN_REUSED, with no expected message key, unlike the segment row, which checks "relation_number_built_length". Point a is a free point that is not part of the vector or the edge, so the distance rows use a as the first operand.

The tests need to pin down three things: the refusal for both new distance rows, the new-then-reused behaviour for vector length, and that the existing edge length row still passes now that the polygon is real. I still need to check that create_polygon and create_vector_by_two_points are declared in headers this test already includes. If they are not, I'll add the includes.